The configuration window's tests still build their download archive around a small shell script named ffmpeg, and they plant the "old copy" by installing a script through the locator. The locator is becoming stricter: it will only install a real program for this machine that answers and converts as ffmpeg, and it refuses scripts without running them. Under that rule these tests would fail for the wrong reason. They need to keep exercising the download, fallback, install and revert path with an ffmpeg the locator accepts, and still start from an earlier installed copy.

Right now the fixture's SetUp writes kScript as pack/ffmpeg with mode 0755, and the download test expects the installed file to print exactly "ffmpeg version -version \n", which is the script echoing its argument. InstallOldCopy writes a two-line script into a separate temp folder, m_old, and hands it to QKLocateFFmpeg::installFrom so that a copy already sits in place before the test downloads. Both depend on the locator accepting a script that merely prints the right words. The locator's checks are being tightened: a script is refused unrun ("is a script"), a file that is no program for this machine is refused, and the candidate has to convert something, not just answer -version. So both the archive contents and the old-copy setup stop working.

For the archive, I will copy the real ffmpeg found through ProgramOnPath into pack/ffmpeg with cp, under ASSERT_TRUE so a missing tool fails loudly in SetUp. That binary passes every check the locator makes, and the rest of the archive handling (tar into a .tar.bz2, serving it, the generic-archive fallback) stays as it is. For the old copy, going through installFrom is no longer possible with a script, and the point of that helper is only "an earlier install left something here". So I will write the script straight to Installed(), after creating its parent directory, which also lets me drop m_old. That copy then can only serve as the file that gets replaced; it is never put through the locator's checks.

The assertions change with it. The run of the installed file can't match an exact string any more, since real ffmpeg prints its version and build details; I will check that the output begins with "ffmpeg version" (rfind at position 0) and print the output on failure. To be sure the install put the served binary in place and not something else, I will compare the installed file's bytes against the ffmpeg on the path with ReadTestFile. The existing checks that the source URL ends with "/install/ffmpeg-mac.tar.bz2", that the path is under MarvoniVideo, and that the ".auto" marker exists stay as they are.

This makes the test require ffmpeg on the path. The media test helpers probably already assume that, so I will include common/MediaTestFiles.h, which probably supplies ProgramOnPath.